The capture front end decides whether a download succeeded by comparing the last message box against a hand-typed copy of the text "Download terminato". If the controller's wording ever changes, the two copies drift apart and a successful capture is silently reported as interrupted. The outcome texts should be defined in one place, shared by the controller and every front end.

Right now RunCapture closes the port, takes the last message from the headless window, and treats anything other than the literal "Download terminato" as an interrupted run. It prints the text and details to err and returns kExitInterrupted. The controller writes that same literal separately in FinishDownload. The download command does the same thing, and it matches the interrupted and refused cases by prefix. Nothing ties these copies together. I am moving the finished, write-failed, refused and read-failed texts into shared constants beside the controller. That way the controller and the front ends all compare against the same object. I prefer this over keeping literals in step by convention or using prefix matching, because a prefix would quietly accept any new message that happens to start the same way.

In this file the only change needed is swapping the literal for kDownloadFinished, which probably arrives through a header that is already included. While I am here I am also moving the HexText include into sorted order. A test should run a capture to completion and check for exit code 0. It should also check that a run ending on a different message still returns kExitInterrupted and prints that message's text and details.